Calls to the colour routine in the accounting list screens pass bare numbers: 7 for the sums box and the later-payment box, 12 for the ABR_ALT filter box, and 3 for its browse frame. A reader cannot tell which colour role a box is using without looking up the number, and a wrong number still compiles. These call sites should say which role they use (viewer, search box, list box) by name. The colours on screen must stay exactly as they are now.

In this file, sums_box and later_payment call core::FARBE(st, 7) before drawing their framed boxes. ABR_ALT calls FARBE(st, 12) for the filter box at rows 5–7 and FARBE(st, 3) for the list frame around the browse. Each number picks a colour role, but the code never says which one. Other modules use the same numbers for the same kinds of boxes. The calendar and calculator popups use 7, the various filter forms use 12, and the browse frames use 3. That shared use is how I read the meaning of each number.

This edit is one part of a wider switch from integer roles to a core::Colour enumeration. Elsewhere, show_deposits now takes a core::Colour parameter, and the progress-box and hotel-box role constants take that type too. Once FARBE accepts core::Colour, a bare int should probably no longer compile here. So this file has to be converted along with the rest. I could have added named int constants, but those would still allow any number through. A scoped enum lets the compiler reject arbitrary integers.

The mapping has to keep the same values. 7 becomes Colour::Viewer, 12 becomes Colour::SearchBox, and 3 becomes Colour::ListBox. That matches how the other modules translate the same numbers. I still need to confirm that the enumerators' underlying values are 7, 12 and 3, or that FARBE maps them to the same palette entries. Otherwise the screens would change colour without anyone noticing. A test should pin each enumerator to its old numeric role, or check that FARBE sets the same attributes for the enum value as it did for the number. I also need to search this file for any remaining int-valued roles, for example a role field in a layout struct.